The domain dialog handles keys inconsistently. Enter should confirm it, but Escape should leave it open instead of discarding what the user typed. Only a click on Cancel should cancel it. A regression test should guard this, because a stray Escape loses edited ranges.

The domain dialog is a QDialog. By default Escape rejects it and Enter presses the default button, which is OK here. The eqn dialog should behave the same way, while the param dialog keeps Escape as cancel. The change dialog should ignore both keys. To get there I add two helpers in the shared dialog setup code. NoEscapeKey installs an event filter that accepts and swallows Escape key presses before QDialog sees them. NoDefaultButton clears default and autoDefault on OK and Cancel. The domain dialog only needs NoEscapeKey, and I still need to check where TDomainDlg wires its buttons. Overriding reject() would also stop a Cancel click, and only the key should be blocked, so a filter is the better choice.

For the test, StaysUpAfterKey sends a key press and release to the focused control and reports whether the dialog is still visible. WhenShown must stop once a key has already closed the dialog, rather than clicking a hidden button. The test changes Edit1 to "-2". It then checks that Escape keeps the dialog up and that Return closes it. Finally it checks that ChangeDomain returns true and MinX becomes -2, so Enter really commits the typed value.